When a folder named EN.lng sits beside the tanvelo-outlook program, startup tries to read it as the language file and does not go on cleanly. The program should report that EN.lng is not a plain file and keep running, so that commands like "-e help" still work.

Right now main finds its own path through read_symlink on /proc/self/exe, opens EN.lng beside it with an ifstream, and fills io.languageFile from an istreambuf_iterator with no checks. If a directory occupies that name, the open can appear to succeed, and the read then fails partway through. That failure can throw, and it escapes main before host::RunProgram ever runs. I want to read the file only when is_regular_file says it is one, using the error_code overload so that a stat failure cannot throw. I also want a try/catch around the assign that clears languageFile, so that an error in mid-read is treated as a missing file and not a half-filled one. When the path exists but is not a plain file, I report it through io.err. A file that is simply absent stays silent, the same as before.

The test puts a directory named EN.lng beside a copied binary and runs it with "-e help". It should check three things: the exit status is 0, the "is not a plain file; it is not read" message appears, and the help text ("start | quit") is still printed.